The structure export can only write the one plain-text report that both programs share. The export hard-codes which pieces go into the file and what each piece receives, so adding another kind of report means editing the export itself. A new format would also lack information the export already has, such as the database name, each table's type (table or view), and which tables could not be read and why. I want the export to write any kind of report chosen by its caller. The existing text report must stay byte-for-byte the same.

Today the report is a set of free functions. `reportHead` takes the server and table names, `tableBlock` builds one table from `tableHeading`, a `fieldRow` per field and `tableEnd`, and `reportTail` closes the file. `formatReport` strings these together for tables at hand, and the export calls the same functions itself, passing `login_.server`. So the format is fixed at every call site. The signatures also carry only a server name, a table name and a field list. A richer format has no way to learn the database, the table's kind, its position, or that its columns failed to load.

I'll put the report behind an abstract format object with three calls: head, table and end. The export asks for them in order and writes only what they return. I prefer this to passing function pointers or templating the export, because a real second format probably needs state between calls, such as open brackets or counters. One object per report gives it a place for that state. Head and table each take a small struct, so later fields don't ripple through every signature. These structs hold string_views and a const reference to the table list or to `db::TableColumns`, so they must not outlive the call. In `formatReport` the `TableColumns` is a temporary built inside the call expression, which is fine. `kind` is empty when unknown, and `formatReport` passes empty database and kind.

The text format ignores database, kind and index. When `columns.error` is set its fields are empty, so the block says zero fields. Whether that matches how the export treated unreadable tables before still needs a look. The header swaps `db/Connection.h` for the column headers. The export now takes the format as a `unique_ptr`, so both programs' callers must pass a text format. Anything still using `tableHeading`, `tableEnd` or `reportTail` must move over. Tests should pin `formatReport` output exactly: the heading lines, numbering from 1, CR LF endings, escaped names, and a table with no fields.